The picture source loads an entire table stream file into an in-memory table before it answers anything. It only ever needs one picture at a time, so every BLOB payload in the file is read up front and held, even though only the one asked for gets used. Large picture files therefore cost memory and load time out of proportion to what is used. I want a plain picture file to be read one row at a time, giving a row's text and whole BLOB on demand, with the same validation a full load applies. Files that cannot be served this way keep the whole-table load.

Today the only way to read a table stream file is LoadTableStream into a TQuandraTableStreamTable. For each record it reads the BLOB payloads that follow in column order, puts them into adopted blocks, and checks them as it goes. The picture source then walks the table with SetRecNo and FieldByName. Nothing lets a caller check the file's shape and records without taking every payload into memory. I plan a hook on the table interface, StreamKeepsBlobPositions. When it returns true, each payload is still checked the way a load checks it, but it is skipped over and the record keeps the payload's stream position where the block handle would go. ReadBlobPayload has to return a new block, or null when it keeps the position. I'm keeping that in one function so the two paths cannot drift apart in what they accept.

On top of that hook sits a row reader. Open reads the definitions and every record through the normal path, so any error is raised exactly as a load of the same file would raise it. Blob then seeks back into the file for one value. It owns its state through an opaque TParts, which keeps the header free of engine internals. A compressed body has no seekable payload positions, so Open returns false for it. A body with indexes or constraints also returns false rather than half-supporting them, and the caller falls back to the whole load. TStagedReader gains a configurable read-ahead so per-row reads stage small pieces rather than 256 KiB.

The edge cases are deleted slots, which must not count as rows; NULL values, which give an empty string; a row index out of range; asking for a BLOB from a non-BLOB column; and values spanning many BLOB blocks. A test should cover all of these in non-sequential row order, and also check that Zlib and indexed files are refused by Open.